When qvsearch writes its results into a pipe and the reader stops reading, an ending signal such as SIGTERM, SIGINT or SIGHUP no longer ends the run. The program stays stuck writing into the full pipe, so its temporary files and any half-written report are not cleaned up until someone sends a second signal or drains the pipe. A request to end should be honoured promptly no matter what the reader does. The output should also still end quietly when the reader goes away, and still report any other write error once.

Today Output hands every write to stdio with fwrite on stdout, flushes with fflush, and then asks ferror whether anything went wrong. The first failure sets failed_ and is reported once, unless it is EPIPE. The trouble is what happens before any failure. When stdout is a pipe that nobody drains, the write call under fwrite blocks in the kernel. The ending signal's handler only records the request, wakes the watcher and puts the signals back to their default action. The main thread stays parked inside stdio, never returns to anything that looks at EndRequests::Received(), and so never gets to its orderly ending.

I want to take stdio out of this path. Output will keep its own std::string buffer and write it to STDOUT_FILENO itself once the buffer reaches kBufferBytes (64 KiB) or on an explicit flush. The constructor uses fstat to learn whether stdout is a FIFO or a socket. Only in that case does flush wait with poll for POLLOUT, with a kEndLookMs timeout of 100 ms. It writes at most PIPE_BUF per call, so the write fits the room poll reported. Before each attempt it checks EndRequests::Received(). If an end has been requested, it marks the output gone with EPIPE, so no error is printed and the rest of the buffer is dropped. Regular files and terminals skip poll and take the whole remainder in one write. I rule out setting O_NONBLOCK on stdout, because that flag belongs to the open file description and would also change it for whoever shares that descriptor. Relying on the second signal's default action is not enough either, because the first request must be enough to end the run.

For the edge cases, an EINTR from poll or write, or an EAGAIN from write, simply loops. A poll timeout loops back to the end-request check. Any other write error goes through gone(), which keeps the report-once behaviour. The buffer is cleared whether flush succeeds or not. One thing still needs a look: whether anything else writes to stdout through stdio, since those bytes could now land out of order. The EndRequests pipe descriptors also move into UniqueFd members, and the handler reads an atomic gWriteEnd.

The test should start a run whose stdout pipe is never read, wait until it is well into writing, send each ending signal, and poll waitpid for a bounded time before draining anything. It should then check that the process died by that signal, that no temporary files are left, and that no report file exists. A second case should end a run while it is writing its report and check that the report is gone.